The race-track painting for the own-race screen (turf colour, white lane lines, chequered finish post) is a copy of the same drawing code on the LAN host screen, and a LAN player race screen needs the same track too. Keeping three copies in step is error-prone. The own-race track should be drawn by the same shared track painting as the other race screens, and should look exactly as it does today.

Right now OwnRaceScreen::PaintTrack fills Picture3's canvas with kTurf. It draws a white line at LaneTop(lane) - 45 for each lane from core::kFirstOwnRaceLane to core::kPlayerLane + 1. Then it draws a two-column chequer of 3-pixel squares at the finish post. The post sits at core::kOwnRaceFinish + kHorseWidth and is clamped so it never goes past the picture's right edge. LanHostScreens does the same with its own lane range, and the new player screen would be a third copy. I'm moving this drawing into the shared shell panel helpers and passing in the turf colour, the lane count, the first line's twip position, the lane height and the post position. That way every screen draws its track the same way and shell owns the QPainter work, so this file no longer needs its QPainter include.

The swap only gives the same picture if the parameters match the old loop. The helper draws lanes + 1 lines, starting at LaneTop(kFirstOwnRaceLane) - 45 and stepping by kLaneHeight. So I need to confirm that LaneTop here steps by exactly kLaneHeight per lane. I also need core::kOwnRaceLanes to equal kPlayerLane - kFirstOwnRaceLane + 1, or the bottom line moves. I'll also check that the unqualified call resolves into shell here. A test should paint the track and compare the pixels before and after, including the case where the post is clamped to the right edge.